The fake platform that the game's tests run on keeps its own small copy of the loop's timing. It moves a resting flag by hand and sets the game clock straight from the fake time. The real platform now makes these decisions in one shared frame loop: when the loop stands still, what ends a rest, window focus, taps kept until a step reads them, and the game's clock. Because the fake does not follow that loop, the tests can drift from what ships. The tests also cannot script a key pressed and released within one frame, or a loss of focus. The fake should make the same decisions as the real loop, so that rests, waking and tapped keys are tested as they really behave.

Today `processMessages` does several things itself. It counts the call and honours `closeAfterFrames`. It advances `nowNs` by `framePeriodNs` and sets `clockMs` from `nowNs` masked to 31 bits. When the inputs differ from the last frame, it clears `fake.loop.resting`. `stepsDue` calls `frameSteps(loop, true, nowNs)` with the window always counted as active, and `restUntilInput` sets `resting` to true. The step clock's old `standsStill` and `frameSteps` are going away, and `FrameLoop` moves into the frame loop header. So the fake has to switch to that header's calls rather than keep poking at a flag that no longer exists.

I want each fake frame to follow the order the real platform follows. It starts with `startFrame`, which tells me whether the last frame's steps ran. When they did, the taps kept until then have been read, and I clear them. Next the time advances. A changed input goes through `noteInput`, and a focus change goes through `noteFocus` when `fake.active` differs from `loop.active`. Then `standStill` runs at the current time. The clock comes from `gameClockMs`, so the game reads the time the loop allows rather than raw elapsed time. `stepsDue` then asks `frameSteps(loop, nowNs)` for the steps, and `restUntilInput` calls `rest`. I could have kept the hand-written flag and added focus and taps beside it. That would give a second copy of the logic again, which is exactly what lets the tests pass while the real targets behave differently.

For taps, the test puts keys into `fake.tappedKeys`. That models keys pressed and released before the next frame, as events. The next `processMessages` ORs them into a file-level `tapsKept` and clears the test's array. `fetchKeyStates` reports a kept tap as down and otherwise falls back to `fake.keys`, so a tap shorter than a frame is still seen by the step that reads it. A tap is also an input event, so `inputsChanged` has to compare and remember `tappedKeys` along with keys, the any-input result and buttons. That comparison is what lets a tap end a rest.

The frame with no display needs its own handling. There every frame runs exactly one step and the test owns the clock. If I did nothing there, `startFrame` would never see a step run, and taps would stay down forever. So that branch marks `loop.stepsRan` itself, and the kept taps clear on the following frame. The clock is only rewritten when there is a display, as before.

`resetFake` must clear `tapsKept` too, or a tap from one test would leak into the next. The header comments for the fake's fields need updating to match: the rest now ends on taps too, the loop decides the taps kept and the game's clock, and a frame the loop stands still in is one the real platform spends inside its wait.

On tests, the existing rest test should keep holding. Rested play must wake to exactly the state of running every step, now compared as whole `GameState` values, and it must still skip most of the steps. Beyond that I want cases for each thing that ends a rest: a click after a catch, a key on the quit question, a click on the menu. Each should run over rests of several lengths. A key given only as a tap must be read by a step and wake the game to the same state as one held down across frames.